The audio stream now takes playback speed as a multiplier of its nominal rate, not an absolute frequency in Hz with zero meaning "default". The player channel still uses the old convention. Starting or restarting a title must play at normal speed, and setting a rate in Hz must keep working.

Right now `TPlayerChannel::Play` calls `Stream->SetRate(0)` after removing syncs. It relies on zero meaning "back to the default rate". `TPlayerChannel::SetRate(float hz)` passes the frequency straight to the stream. Because the stream's rate control is becoming a relative factor, both calls need translating. In `Play` the reset becomes an explicit factor of 1.0, which states the intent directly instead of using a magic zero. In `SetRate` I keep the Hz-based signature so callers of the channel don't change, and divide by `AudioStream::kRate` to get the factor. `hz` is a float, so the division is done in floating point even if `kRate` is an integer.

One edge case is a caller that still passes 0 Hz expecting a reset. That now becomes a factor of 0, and what the stream does with it needs checking: it could stall or be clamped. Other callers of the stream's old rate call elsewhere in the project probably need the same conversion. A test should pin that `Play` leaves the factor at exactly 1.0, and that `SetRate(AudioStream::kRate)` also yields 1.0.